Provider HTTP calls only guard against a silent server. A reply that trickles in a byte at a time keeps resetting the timeout and can hold a translation open for a very long time, and nothing caps how big a reply may get, so a huge or endless body is read without limit. Each request should have an overall time limit that ends it with the usual "The request timed out." message, and replies over a size limit should fail with a clear invalid-response error naming the limit. Separately, an odd Gemini model name must stay inside the URL path and leave the API key unchanged.

Today `BatchedTranslationProvider::sendApiBatch` hands `ProviderHttpCall::post` a single number, `m_endpoints.requestTimeoutMs`. The existing SlowReplyTimesOut test covers a server that says nothing, and the name suggests the timer is an idle one: any arriving data restarts it. Nothing in the call limits total elapsed time or the number of bytes read. A server that drips a space every 50 ms never trips a 500 ms idle timer, and a body with no end keeps filling memory.

I want two more limits next to the idle timeout: an absolute deadline for the whole exchange and a ceiling on reply size. Both belong in the endpoints settings beside `requestTimeoutMs`, so I'll add `requestDeadlineMs` and `maxReplyBytes` there and give the call a small `ProviderHttpCall::Limits` struct holding all three. That is cleaner than adding more positional integers to `post`. The deadline can reuse the existing timeout reporting, so the user sees the same "The request timed out." platform failure, not cancelled. An oversized reply is a different case. It is not the platform failing but the reply being unusable, so the exchange gets a `tooLarge` flag. The provider checks it before the generic transport branch and turns it into `TranslationError::invalidResponse` carrying the transport message, "The reply was larger than N bytes."

The size check has to handle two cases. A server may declare a length up front, and then we can refuse at once. It may also stream chunks with no declared length, and then we count bytes as they arrive and abort when the count passes the limit. Both must end with the same error text, so the test runs both through one loop under SCOPED_TRACE.

For the tests I need a streaming server helper. `streamReply` sets a chunked content provider of type application/octet-stream so the server does not compress it and each piece goes out as written. It writes `pieces` copies of `piece`, `pauseMs` apart, and stops when the sink write fails or a shared `stop` flag is set. The flag matters: without it a server thread could keep sleeping through up to 20 s of trickle after the client gave up, slowing or hanging teardown. A `qScopeGuard` sets it even when an assertion fails early. The deadline test uses a 500 ms idle timeout and a 1000 ms deadline against a byte every 50 ms, and waits up to 5 s. The size test sets a 64 KiB limit. Its first reply is a well-formed translation padded with 200 KiB of spaces via `set_content`, which gives a declared length. Its second is 16 KiB pieces every 5 ms.

While touching the Gemini URL tests I also want to pin down that the model name is percent-encoded into the path. The key-and-model test should also assert that `keyParam` equals the configured key. A new case uses a model name containing a space, "?" and "#". The server should see the whole name decoded back into the path before ":generateContent", and the key parameter should still be the one from the keychain. Unencoded, the "?" would start a query and the "#" would cut off the rest. The encoding in the Gemini request builder still needs a look to make sure it covers these characters.

Other callers of `ProviderHttpCall::post` probably need updating to the new signature, and the settings defaults for the two new fields need sensible values. The batch success path is also changing elsewhere to take the batch along and track untranslated segments. That is separate from these limits, but it touches the same callback.